When a VM is exported, the bundle copy is trimmed of the parts the user chose to leave out: snapshots, restore images, logs and saved state. Those removals are never made durable. If the power fails after the export finishes, excluded files can reappear in the copy and end up in the export. Whatever is trimmed must be gone for good, just as the copy itself was synced whole.

Right now trimBundleCopy deletes the snapshots folder with FileOperations::removeItem. For the restore-images, logs and saved-state folders it empties them with FileOperations::removeEntries. The restore-images folder uses the isRestoreImageFileName filter, so only restore images go. Nothing syncs afterwards. The copy was synced whole before this point, so the folder entries on disk still list the removed items until the file system gets around to it. A power cut in that window brings them back. The fix follows the DiskSync rule: a removal counts only once the folder that held the item has been fsynced.

There are two cases. When the snapshots folder itself is removed, its entry lives in the bundle root, so I sync bundleCopy with DiskSync::syncItem. When a folder is emptied but stays, its own entries changed, so I sync that folder. I will wrap removeEntries plus the sync in a small local lambda that takes an optional name filter, so the three emptying branches cannot drift apart. I use syncItem on the folder rather than syncParentFolder, because the parent did not change. A sync failure throws PlatformError and should abort the export instead of being swallowed. A file system that returns EINVAL is treated by DiskSync as having nothing to make durable. A test should check that excluded items are absent and that only matching names are removed from the restore-images folder. It should also check that a folder that is not present is skipped without any sync.